Facts about each simplify mode are scattered today. The pipeline's private table knows the step and whether it searches with block boxes. The search session hard-codes which modes share work across settings and compares against RDP and VW by name. The tests keep their own switch of mode names and their own lists of modes. Adding or changing a mode means finding every one of these places. I want a single public description per mode that all callers read, so they cannot fall out of step.

Right now the pipeline keeps an anonymous-namespace SimplifierEntry table holding only the mode, its step pointer and searches_with_boxes. It offers find_entry and find_step, and exposes only is_simplify_mode. Other code cannot read that table. So the search session carries its own checked_mode and compares mode_ to RDP, VW and RDPN in shares_simplification, kept_points_key and kept_points. The tests keep a switch in mode_name and hand-written mode lists. Each of these is another copy of the same knowledge.

I'll move the table into the header as a public Simplifier struct. It gets a display name, a Quantisation enum (EPSILON, SIMPLIFICATION_ERROR, OWN_CODES) and a SharedWork enum saying what a session builds once and reuses. Callers reach it through simplifiers(), find_simplifier(code) and simplifier_of(mode), and simplifier_of throws the existing "quillmere: unknown simplify mode" message. The SimplifierStep alias has to move to the header as well. I'm describing behaviour as enum values rather than adding a boolean per mode, because the session really does branch three ways and BOUNDED shares nothing. A plain bool would only cover shares_simplification.

After that, simplify uses simplifier_of, and is_simplify_mode uses find_simplifier. The session's constructor gets its validation from simplifier_of and caches shared_work_. Its mode checks become SharedWork checks. The tests take mode_name from the row and choose modes by predicate. That likely needs a test helper such as modes_where, which I still have to write. Tests should pin the table order against the mode values, the names used by golden vectors and the command line, and the unknown-mode throw. They should also check that the session's kept counts for each mode still match running the step directly.